When the simulated processor restarts, it drops every TCP connection and refuses new ones while silent, including the operator's. The operator is a separate host and should stay connected and keep getting answers through a processor restart, just as real hardware would behave.

Today DoRestart clears tcpClients_ outright, resets the model and sets silent_. While silent_ is set, HandleFromClient returns without answering anything, and AcceptTcp refuses every new connection. So an operator link, which stands for a different machine, is torn down and ignored just as a processor client would be. The cause is that silence is applied to all traffic with no regard for the operator host.

I scope the restart to processor clients instead of adding a separate restart path. DoRestart now erases only clients whose operatorHost is negative. HandleFromClient returns early only when silent and operatorHost < 0. AcceptTcp stops refusing on the operator listener. The model reset still happens. The operator's own trial state lives in operators_, which is probably not part of model_.Reset(), and that still needs a check.

The test extends the operator trial state machine case. It requests a restart, waits briefly, and sends the same query over the existing operator socket. It then expects a config reply whose trial status is still recording, and a restarts stat of 1.